The ByteSet helper carries members that nothing uses any more, namely erase and contains, plus an include of <limits> that nothing needs. This dead code makes the small class harder to read and maintain. Trim it down to what is actually used, and document what the class represents.

ByteSet stores 256 bits in four 64-bit words. It offers a factory that builds a set from low and high nibble masks, plus insert and union through operator|=. It also defines erase and contains. I believe no caller in this file still uses those two, probably left over from an earlier planner design. I still need to search the rest of the project, because the class is defined in this file and another unit could reach it if the header is shared. The <limits> include also looks unused now, so I want to confirm nothing relies on std::numeric_limits before dropping it.

Deleting the members is better than keeping them "just in case": unused members invite drift, and they are trivial to add back. I'm also adding a one-line comment saying the class is a set of byte values. Behaviour doesn't change, so the test is simply that everything compiles and the existing planner tests still pass. No new test is needed.